When a script's task is aborted or fails while the script waits, the context can't be given up cleanly. A completion that arrives late still continues the context, and it may even continue a later, unrelated wait. A dead run must be abandonable, late completions must be ignored, and the context must stay reusable for a new block.

Right now Wait only sets the state to Waiting and records the time. Continue and Resume throw when the state isn't Waiting; otherwise they set Continuing and fire their event. Nothing lets the owning task abandon a run. Nothing tells one wait from the next, so a completion posted for an old wait continues whichever wait is current. Because the script task is going to drive the context (start scripts now go through a task from the storage manager), an aborted or failed task needs this.

My plan is a cancelled flag plus a wait serial that Wait bumps. Continue and Resume return early once the context is cancelled. A serial-checked continue returns unless the serial still matches and the state is Waiting. Cancel bumps the serial only when a wait is in progress, clears the execution stack and sets Finished. The operand and dictionary stacks are left alone, so a new block can be pushed. Wait resets the cancelled flag, so cancellation applies only to the run that was given up. Tests should pin down a few things: a continue with a stale serial does nothing, Continue after Cancel neither throws nor fires OnContinue, and a fresh Wait after Cancel works normally.